The 3-byte UYVY↔BGR row conversions still go through plain scalar helpers, while the 4-byte BGRA paths already use the dispatched row kernels with their SIMD twins. BGR frames should get the same accelerated, twin-verified conversion as BGRA, in both directions.

Today ToRgb and FromRgb both branch on Bytes inside the per-row lambda. For 4 they call kernels.uyvyToBgra or kernels.bgraToUyvy from the dispatched KvYuvRowKernels table. For 3 they call the free functions KvUyvyToBgrRow and KvBgrToUyvyRow directly. So the BGR path never picks up the processor-specific implementation, and nothing checks it against a twin. The fix is to give the kernel table uyvyToBgr and bgrToUyvy entries with the same signature (dst, src, width, coefficients), backed by a plain and an SSE2 version. Then each row just picks a table member by Bytes and calls it. Bytes is a template constant, so the choice is effectively free. Both branches then share one call shape, and I don't keep a special-case branch that skips dispatch.

The rest of the row handling stays the same: the row pointer arithmetic, the int64_t offsets, and the coefficients k passed through. What has to change is the kernel table, both implementations, and their registration. I still need to check whether the old free functions have other callers before dropping or wrapping them. Tests should compare the plain and SSE2 twins for UYVY→BGR (2 bytes in, 3 out) and BGR→UYVY (3 in, 2 out) across each standard's coefficients. Odd widths and extreme input values deserve particular attention, since the 3-byte stride is where a SIMD tail or a misaligned store is most likely to go wrong.